The "|||" and "$$$" markers in task strings and region keys, and the "organizationGuid=" parameter, are written out as literals in several places. The code that builds task strings, the scraping thread that parses them, the job-context code and the search-page handler each keep their own copy. If any copy drifts, tasks get built one way and read another, and nothing notices. Builders and readers should share a single definition of each marker and of how a value is pulled back out.

Today this file keeps its own kStepMarker ("|||") and kRegionMarker ("$$$") in an anonymous namespace. SplitRegionKey and SplitTask use them. Attempt pulls the organisation GUID out of an OrgCard URL with TextBetween, using a hand-typed "organizationGuid=" and two empty strings. Meanwhile the task builders concatenate the same literals, the job-context code has its own AfterMarker and a local "|||", and HandleSearchPage glues "$$$" together itself. Nothing ties these together. I'll have the header that already declares the task builders own the markers, kTaskValueMarker and kRegionKeyMarker. The same header gets a RegionKey builder, plus TaskValue and CardTaskOrgGuid readers that share one AfterMarker. Then every file here uses those.

In this file that means dropping the local constants and pointing SplitRegionKey and SplitTask at the shared markers. SplitTask's error text still spells out "|||", so it has to be kept in step by hand. Attempt then calls CardTaskOrgGuid instead of TextBetween. It is worth checking that TextBetween with empty end markers really returned everything after "organizationGuid=". It is also worth checking what it returned when the parameter was missing, since CardTaskOrgGuid returns an empty string then. The markers become QLatin1String, and indexOf, size and concatenation with QString should behave the same. A test should check that each builder and its reader round-trip. For example, RegionKey output should split back cleanly, a GUID should survive OrgCardTask and come back through CardTaskOrgGuid, and a key with no "$$$" should still come out as an empty code plus the whole key as the GUID.